Quadro 3 (health expense by function and subfunction) is slow to generate on a large year, because its ten column queries (five per section) run one after another on one connection. Quadros 1 and 2 are being moved to run their queries side by side, and Quadro 3 should do the same with identical cells. Separately, the merge of a key's result rows misjudges which rows are copies: it keys only on whether the application name is empty, so a code registered with the name '' or a null in another name can drop or double an amount.

Today GeraSecao builds each non-empty column's command from SelectColuna, the section's WHERE text and GroupByOrderBy. It opens it with AbreConsulta and merges the result at once. LinhasPorChave groups the result rows by the six key texts. The first column creates rows, and later columns write into the key's row through GravaNaLinhaDaChave or add a new row. GeraQuadro calls GeraSecao twice, so the ten queries run strictly in sequence.

For speed I want all ten commands issued up front as one batch, ConsultasEmLote, taking results out in order with AbreProxima. That matches what the other quadros now do. So I split GeraSecao's loop into two pieces. ComandosSecao lists the commands of the columns whose WHERE is non-empty, in column order. MesclaSecao3 walks the same columns, skips the same empty ones and takes one result per remaining column. The two must skip identically, or a column would merge another column's result. GeraQuadro builds both sections' WHERE arrays, concatenates section 1's commands then section 2's, and passes the batch to both GeraSecao calls, which consume it in that order. GeraSecao keeps its parameters and gains an optional ConsultasEmLote pointer. When it is null, it builds its own batch for that section in a local optional, so any other caller of GeraSecao alone still works. The header declaration needs the new parameter, probably with a null default, and that needs a look.

The dedup rule also needs rethinking. The query groups on the names too, so one key can come back in several rows. Duplicate names for one code repeat the same lines, and those count once. Lines with a null code share the key text with "000" or empty codes but reach no name, and those add up. The old code handled only the application name, and only by testing for an empty text. A name registered as '' looks like "no name", and a null in FUNCAONOME, FONGRUPODESC or NOME from a null code in another key field is ignored. Rows that differ only there collapse, and amounts go missing.

The right signal is which names are null, not which are empty. Only the lines reaching a name table can get a non-null name there, and they always do unless the table lacks the code. In that case both kinds of line are null and the query has already summed them. So rows sharing a null pattern are copies, and rows with different patterns hold different lines. With four names there are sixteen patterns, so a bitset<16> per key records which patterns were already summed. NomesNulos reads IsNull on each name field. When a later row adds a pattern, any name the first row lacked and this row has non-null fills the gap, so the output carries the name whichever row came first.

I considered keeping the two booleans and testing IsNull on the application name only. That still misses nulls in the other three names, and the pattern costs no more.

A test should pin down that every cell equals the sequential run on a large year, which the benchmark compares. It should also check that a code with two names counts once, and that null-coded lines beside "000" lines add up. A code registered with '' must not be taken as missing. The second section must still get its own results when the first section has an empty column.